A pidfd kept for later use stops being recognised as ours once its process exits. The kernel then reports its Pid as -1, and the proof fails. OpenProcess on the window's owner then falls back to a fresh lookup of an id that may have been reused, and the pointer-hiding helper can be left running. A kept descriptor should still count as ours while it is the same open file, dead process or not. A number the program closed and reused must still be refused.

Today isPidfdFor reads /proc/self/fdinfo/<fd>, and pidInFdinfo rejects "Pid: -1", which the kernel shows for a pidfd whose process has exited. So a legitimately kept pidfd becomes "not ours" after its child dies. Callers then treat it as a foreign number. takeOwnerPidfd returns -1 and OpenProcess does a new openPidfd on a possibly reused id. Accepting -1 on its own is not enough: a pidfd the program put on that number for a dead process would pass. I want to record the file's identity when keeping it. keepPidfd stores fd, pid, getpid() and fstat's st_dev/st_ino. stillKept then checks the opener, the same device and inode, and a fdinfo Pid equal to ours or -1. The opener check replaces the separate hiderOwner and LeftPidfd opener fields in the callers.

pidInFdinfo returns -1 only for the exact value "-1". Other negatives like "-2" stay rejected. The callers have to move to the kept record. If fstat fails at keep time, they close the pidfd or end the helper rather than leave it unkept. takeOwnerPidfd should tell "nothing left" apart from "left but proof gone", so OpenProcess returns null instead of looking the id up again. Tests should cover a forked child killed and reaped (still kept, pidfdExited), a wrong pid, and dup2 of a pipe or of another pidfd onto the number, both refused.